Merging a nested dict update into the data zone makes a whole shallow copy of every dict on the way, so large state dicts cost a full copy on each write. Merges should copy only the path they change. Keys set during the merge should also record the State version that wrote them.

Today deep_merge_cow copies the base dict shallowly and recurses only where both sides hold dicts. That is cheap for the branches it shares, but each dict it descends into is still copied in full. In the data zone this means a small update to a big nested dict copies every key of every dict on its path. The persistent dicts in tree/persistent_dict.hpp already copy by path and can hold a version per entry. So I am declaring deep_merge_persistent(base, update, version) next to deep_merge_cow rather than changing deep_merge_cow itself, because the heavy zone keeps plain dicts that processes receive as they are.

The new function derives from the base and recurses where the held value is dict-like and the update value is a plain dict. Otherwise it sets the update value with the version. A base that is not dict-like falls back to deep_merge_cow's plain copy. This header needs cstdint for the version type.

merge_zone will need a persistent flag. There, when a dict is merged into a persistent dict, the composite keys go into its entries and not into the table's own map, and the inner keys are still checked for being text. Readers such as dict_of will have to convert persistent dicts with tree::for_python.

Tests should pin down these cases:
- a non-dict base gives plain copy semantics,
- a nested merge leaves the base unmodified,
- untouched branches are shared,
- entries that are set carry the given version.